When a file size is asked for, the output can still land several percent over it. Encoders treated as reliable over films of 30 s or more get no trial second pass, yet MPEG-4 wrote 100 s of a grainy picture 3.6 % over, and 7.6 % over on a player's profile. When trials do run, they can bounce between too small and too big: MPEG-4 jumped from 11.1 to 12.4 MB between 758 and 804 kbit/s. A size can also be refused as unreachable when the encoder only missed an ordinary rate. The file should reliably come out at or just under the size asked.

Today RunEarlierPasses decides from a list of "steady" codecs (mpeg4, libxvid, libx264, the MPEG-1/2 and H.263 family, flv) and a film length of at least 30 s whether a size target gets a trial second pass. Those cases get two parts and no trial, unless the first pass missed its rate and a floor was measured. The measured overshoots, 3.6 % and 7.6 % with MPEG-4, show that no encoder can be trusted to land on its rate. So I drop the list and the length test, and any size target gets three parts and the trial loop. The loop then only needs `parts == 3`. The `floorRate >= 0` escape existed only for the steady case.

The trial loop rescales the rate by one trial alone: rate times the picture bytes it should have had over the bytes it wrote. That assumes size varies smoothly with rate. MPEG-4 steps its quantiser from 3 to 2 somewhere between 758 and 804 kbit/s, and the size jumps by more than a megabyte, so a single-trial rescale can step right over the aim in both directions. I will keep the best bracket. That is the highest rate whose file fitted and the lowest whose file was over, each with its size. Once both exist with over above fitting, the next rate is interpolated on the line between them. The fraction is clamped to 0.1..0.9 so a trial moves inside the bracket and, unless the bracket is only a few bit/s wide, does not repeat an end. Without a bracket the old rescale stays. The existing clamp to floorRate still applies afterwards.

The floor handling has two faults. First, the checkFloor lambda overwrote `rate` from `aim - others.At(aim)` every time it found a floor. Inside the loop that throws away the correction the trial just made. I move that reset into the first-pass branch only, where it belongs. Second, every over-size trial that missed its rate called RefuseSize once a floor existed, and re-ran the floor check. A miss well above the floor is ordinary rate-control error, which the next trial corrects. So I refuse only when the asked rate is under 1.5 times floorRate (kNearFloor), and measure the floor in the loop only if it has not been measured yet.

A first pass of libvpx writes no picture, only statistics. Its Bytes then say nothing about how the container grows with the picture. Yet CheckPictureFloor fits a slope from other.Bytes against the floor file, and that slope would be garbage. I set the others' Bytes to 0 when first.VideoBytes is 0, and CheckPictureFloor fits the slope only when other.Bytes is positive. The Other value, the sound and container bytes, is still kept.

Edge cases: with no size target, aim is 0, rate comes out non-positive and the function returns before trials, as before. If overSize equals fittingSize, the division is degenerate. That cannot happen, because a fitting size is at most the target and an over size is above it. I should still confirm `over > fitting` covers the order. `fitting` is -1 until something fits, so the `fitting > 0` test keeps the bracket off until then. RefuseSize and TOtherBytes::At probably need no change, but I should look at whether other callers relied on the slope being fitted from a picture-less first pass.

Tests should pin down several things. Steady codecs on long films now run a trial pass when a size is given. A step-shaped size/rate response converges inside kTrials to a file within kLowestShare..kHighestShare of the target instead of oscillating. A trial that misses its rate far above the floor does not refuse the size. A libvpx-style first pass with zero video bytes leaves the slope unset.